The sources in this part of the project do not follow one consistent brace and wrapping style. Function bodies open with the brace on the signature line, short one-line bodies and `if … return` forms are handled unevenly, and long calls and initializer lists are wrapped in different ways. We want every file, starting with the new-material window, the material catalogue, the company fields and the new-receipt window, laid out the same way by the formatter. Nothing in behaviour should change. The goal is that reviews stop catching layout noise and diffs show only real edits.

In this file, `catalogue`, the `NewMaterial` constructor, `load`, `groupChanged`, `typeChanged` and `save` all put the opening brace at the end of the signature. The constructor's initializer list is broken after the first two members, so `m_query(app.db())` sits on its own line. The insert statement in `save` hangs its arguments off `.set(` in a way that no longer fits how we want long calls to break. None of this is wrong, but it differs from the layout we are settling on, and the sibling files show the same mixture.

My plan is to re-run the formatter with the agreed style rather than hand-edit. That style puts a function's opening brace on its own line and keeps a body on a single line when it is short enough, as with `reloadItems` and `findMaterial` in the catalogue. It also always splits `if (…) return;` onto two lines and fills initializer lists up to the column limit. Editing by hand would drift again, so the formatter's settings probably need updating too, and the other files in the module need the same pass. That keeps the tree uniform rather than leaving a half-converted mix.

The main risk is touching string content. In `save`, the `QStringLiteral` holding the insert into `inv` is split across two adjacent literals with an embedded `\n`. Re-wrapping may move the literals, but it must not join, split or change them. The column list, the nine placeholders and the bound values (`item.name`, `data::thaiSortKey(item.name)`, `high`, `low`, `item.unit`, `price`, `m_groupId`, `m_typeId`, `net`) stay in the same order. The lambdas passed to `m_app.handle`, and the transaction that wraps the insert and `data::assignId`, keep their structure. The Thai message strings in the other files likewise must come through byte for byte.

Since this is layout only, no new test is needed. The project should build cleanly and the existing tests should pass unchanged. A second formatter run over the tree should produce no edits, which shows the settings are stable. A quick behaviour-preservation check is also worthwhile: comparing the token streams, or at least the string literals, before and after should show only whitespace changes.